The order and count of the elements a view copies (fields, labels, options, buttons) are written out separately in the sheet's restore, the mirror and the tests. These copies could drift apart unnoticed. I want one shared definition. The mirror test should check that a whole copy shows each element exactly once, with the focus last, instead of only counting entries.

Today `Sheet::replaceAll` tells the observer about every element through four loops over F, L, O and B. `SheetMirror::mirrorSome` walks a private `kElementCount` and decodes each index by hand into F, L, O or B. The tests and the snapshot-restore test each add the four counts again. I am moving the count and the index-to-element mapping next to `Element` so that all of these use the same order. `mirrorSome` will then go through `SheetMirror::elementChanged`, called with explicit qualification so that a subclass's extra handling of reported changes is not triggered. The snapshot test compares against the shared count.

The current mirror test only checks that `whole.noted` has the summed size plus one. That would still pass if one element were copied twice and another skipped, or if the focus were not last. I am tightening the test in three ways. It asserts the list is non-empty. It asserts the last entry is "focus " followed by the focus's name. It puts the other entries into a `std::set` and requires that set to keep every entry and to hold exactly `kShownElementCount` of them. That needs `<set>`. The stepped copies of sizes 1, 7 and 1000 are still compared against this whole copy.